The printer emulator answers a job's end right away, however much data the job carries. A real printer takes time to print, so clients that wait for the job end never see the delay they would meet on real hardware. When a print speed in bytes per second is set on the model, the job end should come only after the job's data could have been printed at that rate. The header's status reply should still come back at once.

The emulator sends the job end as soon as it has the whole job. I want the model's print speed to hold that reply back in proportion to the job's byte count. The header's ASB must not be held, because a client reads it first. The emulator side needs the speed setting on PrinterModel and a delay in whatever sends the job end. That code still needs a look to see where the ASB is queued apart from the job end, so only the job end is held. A speed of zero or an unset speed should probably mean no delay, so older tests keep their timing.

The test sets the speed to 2000 on a fresh emulator, number 106, and sends a 1001-byte job body. It expects the four ASB bytes 0x10 0 0 0 first and then the seven-byte job end for id "0007". It asserts that at least 450ms have passed since the send, leaving a margin under the nominal half second. While writing it I also change the jobEnd helper. It currently builds its bytes by inserting the id into a vector that starts as two bytes, and the comment I am adding says GCC 12 misreads that insert. So I size the vector to the id length plus three and copy the id in after the '7' and 0x22 bytes, and the trailing zero comes from the fill. The bytes it produces do not change.